When a file is saved through a path whose folders include a symbolic link, the saver reports a target path that differs from the one the caller gave: the folder part comes back in the system's resolved spelling rather than as written. Callers comparing or showing the path then see an unexpected location. The reported folder should keep the caller's own spelling. Only when the file's name is itself a link, and saving therefore goes to where that link points, should the reported path be the real folder the data ends up in. Creating a new file should always keep the given spelling.

Right now `Open` and `OpenNew` both set `m_folderPath` from `DescriptorPath(m_folderFd, FolderOf(path))`. This asks the system for the path of the open folder descriptor, falling back to `FolderOf(path)`, and it probably yields the fully resolved form. That value is joined with `m_name` to build `m_strTargetPath`. So a save to a path whose parent is a linked folder reports the resolved location, even when nothing about the final name was redirected. The caller's spelling is lost, although `FolderOf(path)` still names the same folder.

The resolved path is only needed when `Resolve` followed a link as the last part. In that case the folder it opens is the link's target folder, and `FolderOf(path)` would be wrong. `Resolve` already knows when it follows a link: it does so right after the `MayFollow` check and before reading the link. I'll add a `followed` out-parameter, clear it at entry, and set it there. `Open` then uses `DescriptorPath` only when `followed` is true and otherwise uses `FolderOf(path)`. I prefer this to dropping `DescriptorPath` entirely, because a followed link, perhaps relative or through several hops, has no folder that can be worked out from the input string alone. `OpenNew` rejects any existing name, links included, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so it never follows a link and can always use `FolderOf(path)`. `Resolve` probably has other callers; they need a look so each passes the new argument.

Tests should cover several cases. A save through a linked parent folder should report `m_strTargetPath` with the link spelling kept. A save where the final name is a link into another folder should report that other folder with the file's name there. `OpenNew` under a linked parent should keep the given spelling. A link chain should still report the final folder.